The word table ties a code entry's identity to the address of its handler slot. Callers compare slot pointers, and a few compare the handler values behind them. This is fragile. Rows that run the same way, such as loop/wend or "then", ":" and the line feed, share a handler, so identity only works because each row keeps its own slot. Getting a word's key back means a reverse search over slots. Entries should carry their word directly. A row's key should be available from the word itself. Deciding whether a word ends a statement should not depend on handler values. The table tests need updating to match.

Right now each code entry holds a `const Handler*` that points into the word table. `lookup_handler` returns the slot for a key, and falls back to the slot of "@". `word_slot` reads `g_word_slots`, or calls `word_slot_building` while the table is still being built. `word_of_handler` maps a slot back to the key of the first row in key order that has that slot. The existing header comment admits the trap: rows that share a handler have equal handler values but distinct slots, so identity is "the slot, never the handler value". The parser's `last_is_separator` and the skip helper's `is_statement_end` go the other way. They dereference the slot and compare it against `&CProcessor::word_statement_end`, so a statement end is defined by handler value.

The underlying problem is that identity and behaviour are folded into one pointer. A cleaner split is that the table maps keys to `Word` values and entries store a `Word`. What a word does becomes the run loop's concern, through something like `handler_of(Word)` declared in `engine/word_handlers.h`. With that split, `lookup_word` returns a `Word`, with `Word::At` as the fallback. `word_key(Word)` returns a row's key, or null for any value that is not a row. `word_table()` becomes a `NameMap<Word>`. Identity is then just enum equality, and no slot array or building-time path is needed.

I could have kept slots and added a `Word` field next to them. That would leave two sources of truth that can drift apart. Replacing the field is more invasive, but the callers are mechanical to update. The parser's `emit_word` and `compose_as` take a `Word`, and the program dump, parser tests and skip helpers compare `e.word`. The dump test that planted a stray handler pointer can instead plant an out-of-range `Word`, such as `kWordRows + 3`, and still expect question marks. The listing test calls through `handler_of(word->word)`.

Statement ends need special care. The parser and the skip modes currently recognise them by handler. I'll give them `ends_statement_word`, which checks for Then, NewLine and Colon explicitly. That only stays correct if it agrees with the run loop, so a test should walk every row and assert that `ends_statement_word(w)` holds exactly when `handler_of(w)` is `&CProcessor::word_statement_end`. Adding a fourth separator later without updating both sides would then fail loudly.

A few edge cases need to stay pinned. Lookups ignore case. "end  if" with two spaces and "exit property" fall back to `Word::At`. The empty key still maps to `Word::EndOfCode`, and that is not the fallback. Once identity is an enum, the old `EXPECT_NE` between EndOfCode's slot and At's slot no longer adds anything, because the equality checks already separate them. For shared rows, the test should assert that the handlers are equal while each word's key is its own, and that looking up a row's key gives back that same row.

The table test also needs to iterate `word_table()` as key-to-word pairs. It should check that `lookup_word` of each key returns its word and that `word_key` of that word returns the same key. It should also confirm that `word_key(static_cast<Word>(kWordRows))` is null. The test file will include `<cwchar>` for `wcslen` and `engine/word_handlers.h` for `handler_of`.